The evaluation does its pawn and passed-pawn work by walking piece slots and stepping square by square along files. It rebuilds the pawn structure from scratch at every node, even though the pawns rarely change. We want the pawn structure evaluation cached between positions that share the same pawns, and the passed-pawn scan to be cheaper. Results must stay identical, including for set-ups that place more pieces than the slot plan allows.

Right now buildPawnInfo walks the pawn slots for each colour. For each slot it checks the colour and type on the 0x88 board, ORs in a bit and counts the file. passedPawnTerm loops from the pawn toward the last rank with pawnPush, counting occupied squares and flagging an enemy piece. Nothing is reused between nodes. To cache the pawn work I need a pawn-only hash. So PlyRecord gets a pawnKey that addPiece keeps up, and the full make updates it for pawn captures, pawn moves and promotions. The perft make skips it. To drop the square walks, Position keeps colourSet and typeSet bitboards, kept in step by removePiece, movePiece, promotePiece, putBack and unpromote. With those, the pawns become a mask and the front of a passed pawn becomes a ray ANDed with occupied().

The awkward case is a set-up with more pieces than the slot plan. addPiece then gives a piece NoSlot. Slot walks never see it, but the bitboards do. I set slotOverflow there and leave it set through captures. slottedPieces then falls back to slotSquares, so pawn info still matches what the slot walk produced, and the pawn cache skips such positions. Tests should check that pawnKey matches the pawns after make and unmake, including captures of pawns, en passant and promotion. They should also check that evaluation is unchanged, both on overflow set-ups and on ordinary positions.